When the renderer hand-off script cannot be written, because the file is read-only or the program folder has no renderer folder, the failure passes silently. In the read-only case the renderer still starts and runs whatever job an earlier hand-off left behind, and that stale job's settings (prefix, output format) are read back into the window as if they were the user's. The failure should instead be reported as a serious "Error - could not save <script path>" message. The renderer should not run, nothing should be written, and the window should stay as the user left it.

As I read it, the renderer launch writes the job to renderer/render.tmp under the program folder, starts the renderer, and reads the rewritten script back into the window. It probably never checks whether the write or close succeeded. A read-only render.tmp from an earlier run therefore stays untouched, and the renderer runs on it. The old FilenamePrefix=old_ and Format=BMP then overwrite what the user typed and chose. A missing renderer folder currently ends quietly with no message, and the existing test pins that nothing was created, the current folder and the unchanged prefix, but no message.

I want one rule for both cases. If the hand-off script cannot be saved, LaunchRenderer shows a serious Notify with the full path, returns 0, and neither runs the renderer nor reads anything back. Deleting the stale script first is not a fix: it would quietly remove something the user made read-only and still say nothing. Keeping a separate silent check for the folder would leave the two failures behaving differently. The writer now replaces files whole or not at all and does not create missing folders. Even so, replacing the file must still fail when the existing file is read-only, and I need to confirm it does.

The path in the message must be absolute, since the new test starts from "/". After the call the current folder should be the program folder, and in the missing-folder case the test no longer sets it beforehand. The bare folder must list only "." and "..", so no temporary file is left beside it. The tests should check that the old job's bytes are unchanged, that the prefix text and the PNG option keep their values, and that the renderer did not run. The render flow and the editor hand-off hit the same failure, so the flow should end at the message without running a builder, and the editor should not start.